The file search's wildcard matching treats some characters specially when Windows does not. A pattern containing "[" is read as a bracket expression, so a file literally named like "plan[1].dwg" is not found by its own name. Matching should follow Windows rules: '*' matches any run of characters, '?' matches exactly one, everything else matches itself without regard to case. Separately, GetDriveType should report DRIVE_NO_ROOT_DIR for any non-drive-letter string that is more than a bare root, not only for UNC-style paths.

Today `matches` short-circuits "*" and "*.*" and otherwise hands the pattern to `fnmatch` with FNM_CASEFOLD and FNM_NOESCAPE. NOESCAPE stops backslash from acting as an escape, but `fnmatch` still treats "[...]" as a character class. A name containing brackets therefore does not match a pattern equal to itself, and "[" with no closing bracket is handled by libc's own rules. FNM_CASEFOLD is also a GNU extension, so relying on it ties this code to one libc. Adding more flags cannot switch bracket handling off, so I will write a small matcher myself. It walks pattern and name together and remembers the last '*' plus where in the name it resumed. On a mismatch it backtracks to one character past that point, and it lets trailing stars match nothing. This is linear-ish, allocates nothing, and compares letters through `tolower` on unsigned char. I will keep the "*" and "*.*" shortcuts so that "*.*" still matches names without a dot, as it does on Windows. The `<fnmatch.h>` include goes away and I need `<cstring>` for `strlen`.

In `GetDriveType`, the branch for a root without a drive letter only rejected the case where `root[1]` is a separator, meaning "\\server\share". Something like "\foo" fell through and was probably treated as the current drive's root. Any such string longer than one character is not a root, so I make every `root.size() > 1` there return DRIVE_NO_ROOT_DIR.

Tests should pin several things. A bracketed name should match itself. "?" should match exactly one character and fail on an empty remainder. Matching should ignore case, "a*b*c" should need backtracking over repeated letters, and a backslash in the pattern should be literal. An empty pattern should match only an empty name. GetDriveType on a longer separator-led path should return DRIVE_NO_ROOT_DIR, while a bare separator keeps its current behaviour.